Drawing the board scene depends on hidden globals today. The active display-list cache is installed with a scope object, the output sink comes from a global accessor, the render settings are read from a global, and the board thickness is held by another scope. A test that draws a wire or a library model has to set up that ambient state before it calls the draw function, and nothing in the function's signature says so. I want every input a board drawing needs to be passed to it explicitly. Then callers, including tests, can see what a draw depends on and supply it directly.

Right now `drawWire(*wire)` reaches the cache through `RenderCacheScope` and reads `renderSettings` and `sceneSink()` as globals. The board path works the same way: `BoardThicknessScope` provides the thickness and `modelShown` reads the global settings. In `RenderCache`, `replay` compares the list's mode and flags against `renderSettings` through `currentFlags()`. So the drawing result depends on which scopes happen to be open. The copper test `WireListIsRecompiledOnceWhenTheModeChanges` only works because a `RenderCacheScope` is open when it calls `drawWire`.

I'll add a `DrawContext` built on `SceneContext`. It holds the sink, the settings, an optional cache and an optional highlight element, and `forBoard` fills in `BoardDepths` for the board being drawn. I'm choosing this over keeping the scopes and only threading the cache through, because that would leave the settings and thickness ambient. Every draw entry point takes the context as its first parameter. `RenderCache::replay` and `beginCompile` take it too, so the mode and flags check uses `context.settings`. `BoardDocument` builds a `GlSink` and a context from the settings and highlight it is given. The old no-argument `draw()` keeps working by forwarding `renderSettings` and `selectedElement`.

In this test I replace the scope with a `GlSink` plus a `DrawContext` built from `renderSettings` and `&cache`, and pass that context to every `drawWire` call, including the one inside the feedback capture. The context holds a reference to the settings, not a copy, so I expect `renderSettings.applyRenderMode(1)` to still trigger recompilation. The test should continue to check four things: the list id stays stable across repeated draws, a mode change recompiles the list and releases the old one, feedback yields only lines, and the cache holds exactly one list.